Almost every state routine that hands over to another state ends with the same two steps: store the next state, then return the frame-changed bit as its answer. This repeats across the bomb, turret, hornet, emitter and other object files. It invites mistakes, such as forgetting the return or answering 0 where the bit is expected. The hand-over should yield the state routine's answer directly, so each call site says it once. Behaviour must stay exactly the same.

Right now next_state returns void. It writes the routine into kObjStateRoutine and the delay into kObjStateDelay. Every caller in the FluxBomb bodies (arm, LaunchHeld, Launch, Explode) then calls frame_changed on the same object. That reads bit 3 of the state word (kStateRedoBoxes) as the answer for a state that runs on a later frame. The pairing is universal, so I'll have next_state return frame_changed itself. frame_changed is currently defined below run_state, so it has to move above next_state. While I'm in that helper file, I'll add keep_state for the case where a routine reruns itself by resetting the delay to 0. The header comment should list keep_state with the other state hand-overs. Changing the return type is harmless for callers that ignore the value, such as ones that call next_state and then return 0 or call something else.

In this file each site becomes a single return of next_state. Since frame_changed only reads the state word after next_state has written the routine and delay words, the order of reads and writes is unchanged and the value is identical. The other object files get the same treatment. A test should check that each FluxBomb hand-over still stores the right routine and delay, and returns exactly the kStateRedoBoxes bit of the state word, both when that bit is set and when it is clear.